The reliability suite's child processes (survivors, victims, concurrency workers) keep running when the test process that started them fails or is killed. They go on calling into the shared region and disturb later runs. Children should end whenever their parent ends. The survivors also always call back to back with no pause. The hang bound is fixed at ten seconds. Both should be adjustable per run through the environment, while keeping today's defaults.

Today Survivor loops on client.Step() until a stop file appears, and Victim parks itself holding the region. If the test that spawned them dies, it never writes the stop file and never reaps them. So they linger, attached and still stepping, and the next run meets a region that others are still changing. I'll have each child role ask the kernel to SIGKILL it when its parent dies, using prctl with PR_SET_PDEATHSIG in a small inline helper, DieWithParent, next to the scratch-directory code. I'll call it right after the argument check in Survivor, Victim and ConcurrencyWorker, before attaching. A signal from the kernel is more dependable than the parent cleaning up, because a killed parent runs no cleanup at all. This is Linux-only, which probably fits the suite. I still need to check whether any other child roles want it too.

For tuning I'll read both values through the existing Size helper with the same defaults. HANG_BOUND_S defaults to 10, so kHangBound becomes a runtime const instead of a constexpr. SURVIVOR_PAUSE_US defaults to 0, which keeps the no-pause case that stresses the lock's fairness. When the pause is positive, it sleeps after each Step. A test should check that a child left behind by a killed parent is gone.